The status screen's counts judge every item by its calendar alone. An item that is also maintained by running hours can pass its hours limit, taken from its counter's readings, while the calendar still says OK, and the screen does not count it as overdue. Query A is meant to judge such items by whichever comes first, calendar or hours, so the status screen should count them the same way. A vessel with no running hours recorded should get exactly the counts it gets today.

The status screen probably works out its overdue counts from each item's calendar status. It never looks at the session's running hours, so an item past its hours limit but inside its calendar interval is counted as OK. The queries are meant to apply "whichever comes first", and the status screen should agree with them. If it does not, the same item shows as overdue in query A and as fine on the status screen, and that is hard to explain to a user.

The fix should not copy the hours logic into the form. The status screen should use the same per-item hours limits that query A and the reports use, built from the session's hours and the current time. An item only counts as overdue earlier when it has both an hours interval and a counter. When the session has no hours, nothing should change, so the calendar-only path must give today's numbers. I still need to check that the status rules can take an optional hours limit.

The test uses the existing status fixture. It adds a counter on PUMP MOTOR starting at 0 h on 15 January 1998, with readings of 600 h on 14 February and 900 h on 1 March. The plain pump at position {1, 1, 2} is set to every 800 h from 0 h. Going by the readings, it reached 800 h on 24 February, while its calendar says OK until July. With the clock on 1 March, Label7(1) and Label7(3) should each read 1. Then the test clears the hours, builds a fresh screen, and checks that Label7(1) falls back to 0, which pins down that nothing changes when there are no hours.